The emulator's command-line options for loading a program (--load, --go, --watch) and setting --scale give vague errors when misused. The message "--go and --watch need --load FILE" lumps two options together. A bad --go value, a missing value, or an image that won't fit in memory fails without saying which option was at fault, what value was given, or what would have been accepted. Every such mistake should name the option, quote the bad value, and state what is allowed, using the "plover: " prefix and exit status 2. The --opt=value form should also work.

Today TakeLoadOptions pulls --load, --go and --watch out of the argument list and fills an options struct plus an error string. When --go appears without --load, the error is the combined "--go and --watch need --load FILE". A bad --go such as "zz" and a bare "--load" with no value both fail, but the current tests only check that they fail. They never check what the user is told. The result is messages that don't point at the offending option or explain what a correct value looks like.

The fix is to give every failure one consistent shape. When a value is bad, the message reads "--opt VALUE: not <allowed>". When the value is missing, it reads "--opt needs a value: <allowed>". The allowed text for an address is a single shared phrase, "a hexadecimal address from 0 to FFFF (8000, 8000h or 0x8000)", so --go always describes itself the same way. An option's name followed by another option counts as a missing value. So "--go --watch" must not treat "--watch" as the address. For --load, a name that isn't .hex or .ihx and has no @ADDR gets a hint to use FILE@ADDR. A raw image that overflows memory reports its size, its start address, and how much room is actually left. For example, 512 bytes at FF00h leaves room for 256. --scale follows the same pattern with "a whole number from 1 to 4". I also want "--load=p.hex" and "--go=8000" to parse, since that form is common and cheap to support.

I'd rather test this through ParseCommandLine than through TakeLoadOptions alone. The user sees the whole program's behaviour: the "plover: " prefix, the trailing newline, Exit set, and ExitStatus 2. Those live at the command-line layer, which is why the test now includes command_line.h. TakeLoadOptions still needs to return a precise error string so the outer layer can prefix it. The overflow case needs a real file on disk, so the test writes a 512-byte image first.

The test should be table-driven. Each bad input maps to its exact message, and every case must exit with status 2. Separately, the joined "=" form should succeed and set go to 0x8000. The option parsing for --scale and the load-size check probably live in other files, and both will need their messages adjusted to match.